The DTW window's reference-selection, plot, method and feature dialogs never open: the open-dialog request is accepted and then ignored. Users need those four dialogs available from the window's menus so they can choose references and change options and then see the window update.

Right now `UscDtw::openDialog` ignores its argument and does nothing. The class holds the session, the window pointer and the modal loop, but nothing owns the four dialogs. I'll have UscDtw own them through a `std::unique_ptr` to a forward-declared `DtwDialogs`. That keeps the dialog header out of this header, and an accessor returns null until the first open. The dialogs are built lazily on the first request, with a refresh callback. I'm putting them here rather than in FrmDtw because the session they act on belongs to UscDtw.

The lifetime has to follow the window. `unloadWindow` resets them before the window is hidden and deleted, and the destructor resets them before `delete m_window`. `openDialog` returns early when there is no window or the menus are disabled. It also returns on an unknown name or a dialog that is already visible, and refreshes the window after the modal show. Tests should cover each of the four names, the unknown-name no-op, the case with menus disabled, and that reopening after an unload builds a new set of dialogs.